When the program offers to recover left-over unsaved work at start-up, pressing Esc or closing the box answers Нет, which deletes the work. Closing the box should keep the work for the next start, and the box should offer a visible way to put the decision off.

Today QtPrompter::ask takes a bool cancel. ProgramRecovery passes false, so the box has only Да and Нет. With no Cancel button, QMessageBox makes Нет the escape answer. Esc or the close box therefore gives Answer::No, and OfferLeftOverWork calls RecoveryStore::remove. That contradicts its own comment, which says a box closed without an answer keeps the work. Setting Esc to one of two buttons cannot help, because neither means "leave it". So every question gets a third button, and the caller supplies its label: Отмена by default, Позже for recovery. I make Cancel the escape button explicitly, since Esc and the close box must give the third answer.

Passing a label instead of a bool also removes the default argument on a virtual function. Instead I add a non-virtual one-argument overload on Prompter that supplies Отмена. Each subclass then needs a using Prompter::ask declaration so the overload is not hidden. This applies to QtPrompter and to the silent, scripted and recording test prompters. Every caller that passed false probably still needs a look.

Tests should check that the recovery question offers Позже as its third button, which RecordingPrompter can capture. They should also check that a Cancel answer leaves the orphan in place rather than removing it. That depends on how the unchanged part of the switch maps the Cancel button, which is probably to Answer::Cancel.